The bench programs that create the player's main window build their QApplication without the process preparation the real program's entry does first. So the main window's map browser can fail to start, for example when a bench runs as root. Each bench should prepare the process the same way.

In this bench's main, a QApplication is built from a one-element argument count. Fusion style is set and ASF_Initialize runs. Nothing before the application object sets up the browser runtime, yet the bench goes on to use the main window, whose map browser needs that setup. The disk bench tried to cover this itself: as root it set QTWEBENGINE_DISABLE_SANDBOX before the app started. That is a private copy of logic the program's own entry probably already has, and the other benches lack even that.

Rather than copy the geteuid check into each bench, I'll call browser_runtime::PrepareProcess from player/app/BrowserRuntime.h just before QApplication. That is where the program's own entry does it, and it keeps one definition of the rule. The disk bench drops its inline setenv, and the play, search and converter benches get the same call. I still need to check that PrepareProcess covers the root case, and that it does not override an environment value the user has already set. A test should start a bench as root and confirm the map browser starts.